Constructing an EdgeDrawing object on a large image spends a noticeable share of its time zero-filling buffers. The anchor linker's four image-sized scratch arrays are value-initialised on every construction, and the smoothed and gradient images are zeroed before being completely overwritten. The walks only touch a small part of those scratch arrays, so most of that work is wasted and can cost more than the tracing itself. Construction should skip initialisation that nothing reads, and output must stay exactly the same, including for invalid inputs and for walks that need more room than the image size.

Right now AnchorLinker resizes four std::vectors to width*height in its constructor: pixels_ of cv::Point, stack_ of StackEntry, chains_ of Chain and lengths_ of int. resize value-initialises every element, so each linker writes several image-sized arrays before any walk starts. push and record grow stack_ and pixels_ with resize(size*2+16) when they fill up, and link grows chains_ and lengths_ together the same way. In the EdgeDrawing constructor, smoothImage_ and gradImage_ are made with cv::Mat::zeros, even though GaussianBlur writes every pixel of the smooth image and computeGradient, according to the comment I'm adding, writes every gradient pixel.

Only the entries the walks actually reach are ever read: indices below top_, noPixels_ and chainNo_. The zero-fill is pure overhead, and it touches memory the algorithm never uses. I want a small growable array that allocates with new T[n], which leaves trivial types uninitialised. It needs an ensure(i) method that grows the array (at least doubling, or to i+1) and copies the old contents. A std::vector with reserve plus push_back might look like the obvious alternative. But chains_ and lengths_ are written and read by index in ways that don't follow push order, so a plain indexed buffer fits the existing code better. I also keep growth working, because a walk can, in a pathological case, exceed the image size.

new T[n] skips initialisation only if T is trivially default-constructible. cv::Point has a constructor that zeroes its members, so I introduce a trivial Pixel {x, y} for the pixel array. StackEntry and Chain are probably aggregates already, but I should check that neither has default member initialisers. Chain is built with a brace initialiser that includes {-1,-1}, so it may hold an inner point type, and a non-trivial member would quietly bring zeroing back. adjacent becomes a template so it can compare a Pixel against a cv::Point already in the segment. copyReversed and copyForward then emplace cv::Point from x and y. In link, chains_.ensure and lengths_.ensure each take chainNo_, which keeps the two arrays in step just as the paired resize did. The ensure call has to come before every indexed write. For push and record that means ensuring top_ and noPixels_ before writing at them. Inside computeLengths and buildChainList I should confirm that every read stays below chainNo_, because any read of an unwritten slot would now see garbage rather than zero.

For the images, I keep the zeroed allocation on the invalid-input path. There nothing writes to smoothImage_ or gradImage_, yet callers might still look at them, so they must stay defined. On the valid path I call create before GaussianBlur and create for gradImage_, then set smoothImg_ and gradImg_ only after the buffers exist, since create can reallocate. edgeImage_ stays zeroed because the algorithm depends on it starting blank. I also need to check that computeGradient really does fill the border rows and columns of gradImage_. If it skips them, the borders must be zeroed explicitly, or anything reading them at a border gets indeterminate values.

The edge case that matters most is growth past the initial size. The copy has to preserve every prior entry, because chain starts index into pixels_ that were recorded earlier.

Tests should confirm that segments are identical to the current output across a range of images, including sub-matrix views. They should push a walk beyond width*height, for example on a tiny image with long looping edges, to exercise ensure. The gradient image should match what a zero-initialised run produces, borders included. Invalid input should still produce zeroed, correctly sized images. Running under a memory checker would catch any read of uninitialised slots.